Choosing a level from the title's globe starts a new game and silently replaces any saved game. The player should be asked first, and only a yes should replace the save. The window tests must cover this, and each of them has to save and quit to the title first.

AContinuedGameKeepsItsLevelsBlueprintLocks writes out the Save & Quit path by hand. It opens the in-game menu, picks Save & Quit, then Quit to Title, and waits on GAMESTATE_MENU, GAMESTATE_QUIT and GAMESTATE_TITLE with fixed frame budgets. The new tests for the replace-save box need exactly that sequence to get a saved game and reach the title. Copying those nine lines into every test would spread the click coordinates and wait counts around. So I am moving the sequence into a SaveAndQuitToTitle helper on the PlayerWindowTest fixture, which this test's fixture probably derives from. This test then calls the helper, and its Career and Continue steps stay as they are.

One catch is that ASSERT_TRUE inside a void helper only leaves the helper. The calling test keeps running after a failed wait unless it checks HasFatalFailure, so that is worth a look. The behaviour this test pins down, that blueprint locks survive a continue, must not change.